When the game is killed partway through saving, the atomic write leaves its temporary file next to the save store. The store itself is still whole, but these leftovers pile up in the data folder and nothing ever removes them. Opening the store should clear out only what our own interrupted writes of that file left behind, and say so in the log. Anything else must stay untouched: other stores' files, names that only look similar, folders, links, and files in subfolders. The kill-during-save test should also check that the leftover is gone after reopening.

Today writeFileAtomically builds its template as the path plus ".tmp-XXXXXX", calls mkstemp, writes, and renames over the target. If the process dies between mkstemp and the rename, the temporary file stays beside the target and nothing cleans it up. To fix that I need a way, given a path, to find and delete exactly those files. The pattern belongs in one place, so I am pulling the ".tmp-" infix and the six-character random length into constants. The template and the matcher then can't drift apart.

The matcher has to be strict. The name must be the base name plus ".tmp-", followed by exactly six characters, each an ASCII letter or digit, because that is what mkstemp fills in. A looser prefix check would match "xgamedata.plist…", names that are too short or too long, or another store's leftovers. I split the path at its last slash: no slash means ".", and a leading slash alone means "/". I return early when the base is empty. I scan the folder with opendir and readdir and lstat each match, unlinking only regular files. lstat rather than stat means a symlink with a matching name is left alone, and so is a folder. readdir does not descend into subfolders, so files there are never touched. The function returns the removed paths, and GameEngineStorage::initWithFile logs each one before it reads the store, so the cleanup runs even when the store file itself is missing. The header needs a declaration for callers.

The tests should pin the boundaries down. Two valid leftovers are removed and logged once each. Names one character too short, one too long, with a non-alphanumeric character, belonging to another store, with an extra leading character, with the unreadable-backup suffix, or sitting in a subfolder all survive. A folder and a symlink with matching names survive, and so does the symlink's target. The kill test should also check that reopening leaves no temporary file behind.